When an alarm that asks for acknowledgement fires, the question "… has caused an alarm. Do you want to disable it ?" opens as a modal box. While it waits for an answer, the main timer is held up. Other alarms stop being checked and time-based work stalls. If the box stays open long enough, later ticks can even pile up behind it.

The question should not hold up the ticks. Checking should carry on while the box is open, and the answer should take effect when it is given. Only one question should be open per alarm at a time. An answer that arrives after the alarm has already been reset or stopped should change nothing.

Today AskAlarmAcknowledge calls GetPrompt().MessageBox, which blocks until the user answers. It then calls AnswerAlarmPrompt and returns IDYES or IDNO. Because the question comes from a hint raised during the main-timer work, the modal box stalls the tick. CheckAlarm already walks by name over a snapshot, so it copes with edits during the box. That guards against a symptom and does not remove the block. The prompt has an asynchronous Ask that takes a callback, so I will use it. AskAlarmAcknowledge will then return a bool saying whether a question was opened, and it will take an optional answered callback that receives the answer.

A non-modal question creates new edge cases. Repeated checks could open the same question again, so I will keep a set, m_openAlarmQuestions. Asking fails while that alarm's question is open, and the callback erases the name. By the time the answer arrives, the alarm may have been removed or reset. The callback therefore looks the item up again and treats it as live only if it exists and m_bActive is set. It always routes through AnswerAlarmPrompt, and it calls the asker's callback only when the alarm is live. AnswerAlarmPrompt itself should return true without acting when the item is no longer active, so a late Yes cannot reset a fresh state. The header comment needs updating, and it needs the set include. The warning boxes raised from tick work should probably also go through Ask, so they do not block either. The CheckAlarm comment about modal boxes no longer applies.

Tests should pin down several things: a second ask on the same alarm returns false while the first is open, other alarms keep being checked during the open question, and the answer's effect and callback happen only on answering. An answer after m_bActive was cleared should invoke no callback and leave m_bAcknowledged untouched. A GUI test should show ticks advancing while a real box is open.